The tone and dye panels each keep their own idea of whether an image was changed. If I start a threshold preview, save the image over its own file, then start a dye preview and cancel it, the save is forgotten: the image no longer shows as changed even though the file now holds the threshold. Separately, a turn or mirror during a compare ends the tone preview, even though the compare refuses the turn. I want both panels to treat one image's previews as a single edit, and a refused turn to leave the preview alone. Tests should hold both behaviours.

Today `cancelAfterASave` only covers a brightness preview saved to a fresh scratch file, through the menu or the view's button, plus a cancelled save dialog. Then the tone panel's own Cancel ends it. `turnOrMirrorEndsThePreview` only checks that rotate and the two mirrors end a brightness or threshold preview. Neither test involves the dye panel or a compare, so neither catches the two faults I am fixing.

The first fault comes from each panel keeping its own record of the changed mark. When the dye preview opens on an image that has a tone preview, the tone preview ends. Its settling runs on the tone side, and the dye side then begins a fresh record from a state that already has the save folded in. Cancelling the dye preview restores that state. The save no longer counts. The window will now create one shared preview-record object and hand it to both panels, so there is one record per image. It begins with the first preview and settles when the last one ends. A related weakness is that the save test compared the file's last-modified time. A save over the same file inside the clock's resolution could look unchanged, so the edit flag moves to a stat-based stamp with device, inode, size and nanosecond times. The new test row therefore saves over the very file that is open, not a new path.

For that row I copy `hdr_frame_03.png` into a scratch "own" directory. I open the copy and start a threshold preview. Then I point the fake save dialog at the same path, and I must not delete the target first, because it is the open file. After the save I press the dye panel's green button. Probably the result has three channels, and the tone panel's operation should be `NoOperation`, since the dye preview takes its place. Cancelling the dye preview must leave the file holding the thresholded pixels. The view must show the original, and `m_bModified` must still be true. The three existing rows keep a brightness preview and gain two columns with `dyeAfter` false, so their meaning does not change.

The second fault is in the window's preview-ending step. It ended both panels' previews unconditionally before calling `ZVImgRotate`. During a compare the stack refuses the turn, so the preview was thrown away for nothing. The new version asks the shared records to end every preview on the current image's core. It does so only when there is no compare and the core's `BeforeDealing` agrees. I prefer this to checking inside each panel, because the condition belongs to whether the turn will happen at all.

The compare row in the turn test starts a brightness preview at 80 and enters compare, then triggers rotate. The active core must be the same and the pixels as previewed. `s_bakImg` must still equal the original, the operation must stay `Adjustment`, and the slider must stay at 80. After leaving compare, Cancel must bring back the original and leave the image unmodified. The row returns early, since the turn-after-end checks do not apply.

Because a failing compare row could leave compare mode on for the next test, `cleanup` toggles `actionCompare` off when `ZVImgIsComparing` is still true, before closing all images. I also reword the class comment to say that tone previews share one record per image with the dye panel.